The early-payoff lessons hard-code the lengths of the interest year. The 360-day ordinary year and the 365-day exact year appear as bare numbers in the note's interest and in the wrong-answer choices. The names of the year mistakes are also typed out by hand, for example "a 365-day year, and the days to the payment one too many". Other interest lessons repeat the same numbers and wording. Each lesson should work the year and its slip from one shared definition, and name that slip the same way everywhere, so the lessons cannot drift apart. What students see should stay the same.

EarlyPayoffs::ComputeNote works the interest up to the partial payment and the interest after it over 360.0 days. In MakeChoices, the interest lambda defaults its year to 360. The mistake list then works the note with miscounted days over 360, and a second group over 365. Each of those five 365 entries carries a hand-written name that begins "a 365-day year". None of this is wrong today. The trouble is that the ordinary and exact year lengths, and the rule that a student takes one for the other, live as literals here and in other lessons. Simple interest, open-end credit and savings all spell the same numbers again, and some spell the same names.

The shared helpers header now gives the year lengths as named constants. It also gives SlippedYear, which maps 360 to 365 and anything else back to 360, and YearName, which builds "a N-day year". I use these here. The note's interest divides by double(kOrdinaryYearDays). The cast keeps the division floating-point, as the 360.0 literal did; without it, t1 over an int would truncate. The lambda's default year becomes kOrdinaryYearDays and stays a double parameter, so worked() still divides in floating point.

In MakeChoices I name the note's year kYear and derive kOtherYear from it with SlippedYear. The slip then follows from the year the note uses, instead of from a second literal. I could have kept the string literals and swapped only the numbers, but then the names and the values could disagree if anyone changed one without the other. So I build the five names once, from YearName(kOtherYear) plus the day-slip suffixes, into a function-local static array of std::string. That needs <string>, and it means put must accept a std::string where it took a literal. I should check that put, or PutMistake, binds to a string reference or std::string_view. A view into the static array stays valid for the whole program, so any stored name stays sound. Building the array in a lambda runs it once and is thread-safe under static initialization. It also avoids rebuilding the strings on every visit.

The text has to come out exactly as before: "a 365-day year" and "a 365-day year, and the days to the payment one too many". The weights, 0.7 for the first three and 1 for the last two, must not change. The 360 entries with day slips keep their literal names. Those names carry no year, so only their year argument moves to kYear.

The other lessons move in step. Simple interest draws its other year from SlippedYear and its names from YearName. Open-end credit and savings replace their bare numbers with the constants. Wherever a year length is still written out as a number in these units, it probably needs a look too.

A test should pin down that, for a fixed seed, the early-payoff problem gives the same I1, I2 and due as before. It should also check that the mistake list's names, values and order are identical, in particular the five other-year entries. It should check SlippedYear(360) == 365, SlippedYear(365) == 360 and YearName(365) == "a 365-day year" directly. Finally, it should confirm that no two choices collapse to the same cents any differently than they did before.